TGA decoding (plain and RLE), BMP RLE decoding and the corner copy in resampling run to the end even after the caller asks the decode to stop. Large or hostile pictures can keep a worker busy long after its result is unwanted. Each of these loops should notice a stop request at regular row intervals and give up early.

Right now `DecodeStopScope::Stopped()` checks its own flag, then its own callback, and only then the enclosing scope. As a result, a nested scope's callback runs even when an outer scope has already stopped. I am moving the `m_previous` check to the front so that an outer stop wins without calling the inner callback. The result is the same, since any true value still stops, but the check is cheaper and easier to reason about. Resampling already uses the pattern "every Nth row, ask `DecodeStopped()`", and the TGA and BMP loops are about to need it too. So I am adding a shared helper that takes the row and the rows-per-look value, and `ResamplingStopsAt` will call it.

The TGA code calls the helper with only the row. That probably needs a default from a `kRowsBetweenStopLooks` in `DecodeStop.h`, and I still need to check that declaration. Row 0 always counts as a look, so a scope that is already stopped stops immediately. Tests should check two things. First, a stopped scope makes each decoder refuse with the stop reason instead of giving a partial picture. Second, an outer stopped scope stops decoding even when the inner callback returns false.